The command-line parser's table entry is called a "spec", and each parsed option points back to it through a field also called `spec`. That name says little and clashes with the wider flag descriptions that hold one. The naming should say that the entry describes an option's syntax and that the field is an index into the table. The tests should read the same way.

Today `cli::OptionSpec` holds only a long name, an optional short letter and whether the option takes a value. That is purely how the option is written. `GivenOption::spec` is just a position in the table handed to `ParseCommandLine`. In crc32sum's `Flag`, the member `spec` sits beside the mode, switch and progress fields, so "spec" reads as if it described the whole flag. I am renaming the struct to `OptionSyntax` and the field to `index`, because the field's comment already calls it an index. I am not folding more into the struct. The parser should stay a generic syntax table.

This is a pure rename with no change in behaviour. The header, the parser's members and `LongSpec`, the `Flag` table with `Specs()`/`kSpecs`, and `ParseOptions` all follow it. In the test, the local table becomes `kSyntaxes` and is indexed by `option.index`. Its cases still check that values are taken as getopt_long takes them. The expected outcomes stay the same, and the test should keep passing unchanged apart from the names. Any other user of `cli` still needs a look.